The test host helpers name their types Record and PaintTarget, and a test file defines a Pair alias. These names don't follow the T-prefix convention for type names. Rename them so the test code reads consistently, and keep every test building and passing.

In the host helper header, Record is the buffer of 32-bit little-endian fields that gets passed to the DLL. PaintTarget is the memory DC backed by a top-down DIB section. They are used through host:: in the fixtures, in the Display helper, and in this stress-style file, in both ExerciseText and RunWork. Their names break the T-prefix convention for types. The rename has to cover the constructors and the destructor as well. It also has to update every use site: the using-declarations, fixture members such as DllDisplay's cell and target, Configuration's return type, and Display's local record.

Record's accessor named Pair stays as it is. Member functions are not types, and renaming it would spread the change further. The std::pair alias becomes TPair, which also makes it easier to tell apart from that accessor. I'm not adding any compatibility aliases. A clean break makes the compiler point out any spot I missed. No new tests are needed. The existing suites building and passing unchanged is the check that nothing else moved.